The OBJ/MTL fuzz target only exercises strict reading from files. Every input is written to a temporary folder first, and any input containing ".." is skipped so that library names cannot reach files outside it. Lenient reading, the progress callback and reading from memory get no fuzzing at all. The target also still tolerates non-finite positions, which the reader now refuses. I want the target to read each input from memory in both strict and lenient mode. It should check that progress only grows and ends complete, that lenient reading accepts everything strict reading accepts and gives the same model, and that no model holds non-finite numbers.

Today the target splits the input at the "#MTL" line. It writes the two halves as model.obj and m.mtl into a temporary folder that lives for the whole fuzzing run, then calls glmReadOBJ on the path. Inputs containing ".." are dropped before any of that, because a library statement could otherwise climb out of the folder and open unrelated files. After the read it checks either the failure or the model. In checkModel a finite flag lets models with inf or nan positions skip the unit-cube and facet-normal checks.

The reader has moved on. It can read text from memory, with a callback that gives each library's text by name. It has a lenient mode that turns an unopenable library and unknown "v" statements into warnings. It reports progress per pass through an optional callback. It now refuses numbers that are not finite. None of this is covered by the target, and the file round trip wastes time on every input.

So I read from memory. The library source returns the mtl half for "m.mtl" and no value for any other name. The reader treats that as a library that cannot be opened. Strict reading then fails on it and lenient reading warns and goes on, which covers both paths. Because nothing touches the disk any more, the ".." filter and the TempFolder go away, and inputs with ".." in them become fuzzable. I pass a path like "objects/model.obj" only so messages have a name.

Each input is read twice, strictly and leniently, and both results go through the same checks. A failure must come with no model, must carry messages and exit status 1, and must never say the text "changed while it was read". That message would now mean the two passes disagree over a string that cannot change. A success must come with a model that passes checkModel. In checkModel I replace the finite flag with hard checks that every position, normal and texture coordinate is finite, and I drop the early return. The unit-cube and unit-normal checks then always run.

Progress gets its own checker that records every report. Each passFraction must lie in 0..1. Across reports, pass and fraction must not decrease, and within one pass passFraction must not decrease. A successful read must end with at least four reports, because the callback fires at the start and end of each of two passes. The last report must be pass 2 with fraction exactly 1.0. I don't require anything of progress on failure, since a read can stop in the middle of a pass.

Finally, lenient must not change anything strict accepts. When strict succeeds, lenient must succeed too. The two models must agree on vertex, normal, texture-coordinate, triangle, group and material counts. Their group lists must match in order by name, triangle indices and material. Notes are not compared, since lenient mode may add warnings. I compare structure rather than every float; equal counts and equal groups should catch any statement lenient mode handles differently. All the new checks abort through check, so any violation becomes a crash the fuzzer records.